The zint dump helper, which turns zint's hex row output into '0'/'1' module strings, currently sits in the linear-barcode test helpers. Other suites, such as the symbol readback test, need it too. It should be available as a general test utility, so suites that check against zint don't depend on linear-specific helpers.

Today `lineartest::ZintDumpRows` builds the argument list `--barcode=<n> --dump <options> -d <data>` and runs zint through `qdktest::RunCommand`. It returns no rows on a nonzero exit code. Otherwise it expands each hex character of each non-empty output line into four bits. Only the argument building and parsing live in the linear helpers; the process handling is already in the shared `qdktest` utilities, next to `RunCommand` and `HaveTool`. The symbol readback test reaches into `lineartest` for it, which couples a non-linear suite to linear helpers. I'll move the declaration, with its comment, into the shared header beside `HaveTool`, and the definition into the matching source. I'll keep its behaviour unchanged, including the empty result when zint fails.

`PadToNibbles` stays in `lineartest`, since it concerns module padding for comparison rather than running zint. Every call site has to switch namespace: the two in `ModulesEqualZintDump` (the width-ratio sample loop and the Postnet case with symbology 40) and the two in `LinearOracles`. The existing zint-equality tests already pin the behaviour down. They should pass unchanged, still expecting one row for linear symbols and two for Postnet.